When an object that started network requests is destroyed, its in-flight transfers keep running. The coroutines awaiting them stay suspended waiting for a reply nobody will take, and their connections stay open. Cancelling a task today only resumes its caller later, from the event loop, which is too late for an owner in its destructor. An owner needs a way to end all of its outstanding requests when it goes. Each waiting caller should resume with a cancelled error before the owner is gone, the transfers and connections should be freed, and a request it asks for afterwards should never start.

Today URLSessionTask::cancel() sets m_cancelled and calls m_stopTransfer, and the engine's finish() always posts the waiter's resume through a queued invocation. That delay is right for cancel(), which may be called from inside the progress handler or a libcurl callback. It is wrong for an owner that is being torn down, because the awaiting coroutine would resume after its owner is already destroyed. So I am making m_stopTransfer take a flag saying whether the caller must resume before it returns. I am adding cancelNow() alongside cancel(). In the engine, cancelNow sets abortCode to cancelled and calls finish(). Then it resumes the waiter directly, and the queued lambda holds a weak_ptr so it does nothing if the waiter has already been resumed. A reply that arrived but was not yet handed over is dropped. Inside the progress handler, or while curl_multi_socket_action is running (the new driving flag), nothing can be removed, so there cancelNow has to behave like cancel().

For owners I am adding URLSessionTasks. It holds weak pointers to the tasks it hands out and calls cancelNow on each one in its destructor. Resumed callers may start new requests or end others, so cancelAll swaps the list out and loops until it is empty. The Repository checks and the request's execute path take a task from the owner. The test should pin down that after the owner is reset, both callers to a silent server are done with the cancelled error and the live-transfer count is back to where it started. The connection should be gone, and a later data() call on an already-cancelled task should fail immediately.